Two problems with textures. First, a texture exported to TGA opens as fully transparent in image tools whenever the bitmap holds 0 in its fourth byte. Exported pixels should always come out opaque. Second, when loading a colormap or texture, or saving one as TGA or JPEG, an error reaches the console without saying which file it concerns. That makes batch conversions hard to diagnose. Each such error should name the file it happened in. If an inner layer already gave a more precise place, that place should stay as it is.

Right now WriteTGA writes the header, then the whole pixel vector in one WriteBuffer call, then the TGA 2.0 footer. The fourth byte of each pixel goes out exactly as the bitmap stores it. Image viewers read that byte as alpha, so a bitmap with zeros there shows up invisible. The bitmap is probably built with that byte unused, so I shouldn't change the decoder. I'll force the byte to 0xFF at write time instead. WriteTGA takes the vector as const, and copying a whole large texture just to patch one byte in four wastes memory. So I'll copy into a fixed 64 KiB stack buffer, set every fourth byte from index 3 to 0xFF, and write chunk by chunk. The chunk size is a multiple of 4, so the stride stays aligned across chunks. The loop runs zero times for an empty vector, which replaces the old empty check. If the length is not a multiple of 4, the last partial pixel simply gets no alpha written.

For error locations, the Exception class now supports SetPlace. SetPlace appends " (place)" only when no place was set before, so the innermost place wins. rtl::InFile formats the place as "in 'path'". The container code and the JKL reader already use this pattern: catch rtl::Exception by reference, set the place, then rethrow the same object with a bare throw so its class is kept. Here there are four entry points: TColorMap::LoadFromFile, TJKTexture::LoadFromFile, SaveToTGA and SaveToJPEG. Writing the same try/catch four times would be noisy. So I'll add a small local template, InFile, in the anonymous namespace. It runs a lambda and adds the place on the way out. Its return type is deduced from the callable, so each caller keeps returning bool. It shares a name with rtl::InFile, but the inner call is qualified, so there is no conflict.

Scope matters. The FileExists early return stays outside the wrapper, since it throws nothing. The TFileStream has to be built inside the lambda, so that errors from opening the file get tagged too. In SaveToTGA, CheckTGASize moves inside the wrapper, so an oversize texture also reports its target file. In SaveToJPEG, EncodeJPEG runs inside the wrapper, so compression failures name the file too. It still encodes in memory before WriteFileAtomic, so a library error still leaves no file behind. Only rtl::Exception is caught. Other exception types, such as std::bad_alloc, pass through unchanged. Whether every failure in the stream and JPEG code raises an rtl::Exception still needs a look.

Nested places stay right because SetPlace ignores later calls. If an error already carries a place, for example from a container entry, the file-level place won't overwrite it.

Tests should check two things. For the TGA, decode an export of a bitmap whose fourth bytes are 0 and check that every alpha byte is 255. Also cover a bitmap larger than 64 KiB, so the chunk boundary is crossed. The existing hash table of decoded materials may need new values if it hashes TGA output. For errors, load a truncated texture file and check that Message ends with "(in 'path')" while BaseMessage is unchanged. Also check that an error which already has a place is left alone.